Deleting items from the URL list throws away the user's place: after a delete, the rows that stay lose their selection and the list jumps back instead of keeping its scroll position. Saving and loading list files also behave oddly. The document opens the file dialogs itself, and when a file cannot be written or read the user is not told. Delete should remove only the chosen rows and leave everything else as it was. Save and load should ask for a path in the view and show a clear error when the file operation fails.

Today CTarnelView::Delete copies the URL text of every selected row into a vector. It calls doc_.RemoveItem on each text in reverse order, then calls doc_.Refilter with the current filter index. The refilter probably rebuilds the whole visible list and ends in OnListReset, so model_->Reset() runs. That reset is what drops the selection and the scroll position of the rows that survive. Removing by text is also roundabout when the view already knows the row indices.

I'd rather hand the row indices to the document through a RemoveRows call and let it report back which rows went. It reports them as a vector of RowRange through a new observer hook, OnItemsRemoved, and the view turns each range into model_->Removed(first, count). Qt can then keep the selection and scroll for the remaining rows. The ranges are applied one after another, so their order and offsets must match that. The document probably has to send them highest first, or already shifted, and I still need to check that. I'm also adding Post to the observer, which queues a task on the view's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the document can hand work back to the UI thread without calling the view directly.

For files, the document currently asks the observer for a path through AskFileName(FileDialogRequest) inside SaveListAs and LoadList. I'm turning that around. AskFileName becomes a plain member of the view that takes a FileRequest: a save flag, a filter, and a default extension taken from the adapter's fileFilter and listExt. SaveListAs and LoadList take a path and return a bool. On failure the view shows "ファイルに書き込めませんでした: " or "リストを読み込めませんでした: " followed by the path. SaveList returns before any dialog if the adapter index is out of range or doc_.UrlCount() is 0. LoadList indexes Adapters with CurrentAdapter without a bounds check, so that index should be confirmed to be always valid. A cancelled dialog does nothing. Elsewhere, CDlgBase::Analyze stops copying the option because AnalyzeText now takes it by const reference.

Tests should cover these cases. Deleting non-contiguous rows must emit removals that leave the right rows, and unselected rows must keep their selection. Deleting every row should still go through ClearList. A save to an unwritable path must return false and bring up the error. Cancelling either dialog must leave the document unchanged.